When the main window opens, it builds its banner page by reading every one of the account's diary entries, bodies included, through a copied snapshot, all on the window's thread. On a large diary this is slow and holds a great deal of text in memory at once. Only the character total needs the bodies. The wanted outcome is that this total is counted on its own, off the window's thread, without copying the whole result. The walk should also be able to stop promptly when the window no longer needs the count.

Today the banner's figures come from OpenRecordset over "Select * from diary", which builds a Snapshot. For a SELECT, jet::compile leaves long-text columns out of the scan so they can be read on demand. That suits browsing. It does not suit a count that touches every body once: the snapshot gets materialized and then each body is fetched separately. The other figures can come from the rows the tree already read. What is missing is a way to stream just the bodies.

I'll add a Database member that compiles the SELECT with long texts kept in the scan. It passes the new longTextsInScan flag to compile. It then steps the leased statement directly and hands each row's fields, built with Snapshot::columnValue, to a visitor that can end the walk early. Nothing is kept between rows. For cancellation I'll accept an optional atomic stop flag, checked before each step. I'll also install sqlite3_progress_handler, called every 1000 VM instructions, so a single long step aborts too. An RAII guard clears the handler on every exit, exceptions included. If a step fails after stop is set, that is the interruption and not an error, so the member returns false instead of throwing. Any other failure throws. Non-select text throws errInvalidStatement, the same as OpenRecordset.

The SQL helpers need a bodies-only select, and the banner code has to move to entries plus a separately counted, optional total. Tests should cover these cases:
- the fields arrive in select-list order and include full long texts;
- returning false from the visitor ends the walk and still yields true;
- a preset stop yields false with no visit;
- stopping mid-walk returns false without throwing;
- the progress handler is cleared afterward, so later queries on the connection are unaffected.